The History page builds its "Histórico" heading by hand, with its own bold font and 1.3× size. Other screens build their headings in their own way too, so titles across the app drift apart. History page headings should come from the shared widget helper, so they stay consistent and are maintained in one place.

Right now PaginaHistorico's constructor makes a QLabel for "Histórico", copies its font, sets it bold, scales the point size by 1.3 and puts it in the top bar. TfrmAbrir has its own local titulo helper that scales by 1.2. So each screen picks its own heading size, and the copies will keep drifting. The shared Controles helper in core/ui already offers titulo, and TfrmAbrir is moving to Controles::titulo with an explicit size of 18. Here I include core/ui/Controles.h and replace the hand-built label with one Controles::titulo call, without a size.

With no size given, the heading probably uses the helper's default. That may not match the old 1.3× scale exactly, so I should check that the default looks right next to the Voltar button. Everything else in the layout stays the same: the stretch, btnVoltar and the rest of the top bar. A test should check that pgHistorico still has a bold "Histórico" label in the top row.